The language server gets the route and train wrong for a train source file whose route name contains an underscore. Today it splits `ROUTE_TRAIN-.txt` at the last underscore, so a file such as `linea_nord_12-.txt` may be grouped with the wrong route or checked against a line file that does not exist. The server should read a train file's name the same way the command-line tools do, using the line files present in the folder, whether on disk or open in the editor. A train file with no matching line file anywhere should still be checked and reported.

Right now `riconosci_nome` looks only at the file name. After the `-.txt` suffix it takes the last `_` in the root and splits there into `percorso` and `treno`. It gives up if the underscore is missing, comes first or comes last. When a route name itself contains `_`, that single split is wrong, because the name alone is ambiguous. The only way to settle it is to see which `ROUTE_linea.txt` files exist next to the train file. The commands already have `leggi_nomi_treno` and `letture_nome_treno` in the shared naming code, and the commands now share a prologue that goes through those names. So I want `riconosci_nome` to take the folder's file list, turn it into route names with `percorsi_della_cartella`, and ask `leggi_nomi_treno`. Writing a second resolver inside the server would risk drifting from what `scenario view` and `documents` accept.

The fallback needs care. If `leggi_nomi_treno` fails, I check every possible reading from `letture_nome_treno`. If any of them names a route that does exist in the folder, the failure must mean several readings fit, and I return "nessuno" rather than guess. This relies on the route list being sorted, since I search it with `binary_search`. That is probably true of `percorsi_della_cartella`, but I should confirm it. If no reading matches a line file, I still treat the file as a train and take the last reading, which I expect is the longest route key. The point is that the diagnostic then names the missing line file instead of the file going silently unchecked. If there are no readings at all, the result stays "nessuno".

Building the folder list costs a disk listing, so `riconosci_documento` only does that work when the name ends in `-.txt` and has more than one `_`. With a single underscore there is one reading and no list is needed. When it does build the list, it takes the open documents in the same folder plus `cartella_disco(...).elenco()`. That way an unsaved line file opened in the editor still counts. On the server side, `segna_gruppo`, `raccogli_lavoro` and `pubblica` must call this, and `treni_di` must pass the listing to `riconosci_nome`. It should also add the route's own `_linea.txt` to that listing, because that file may be open but not yet saved.

Tests should cover several cases. A route with `_` and a matching line file should resolve to the long route. Two candidate line files should give "nessuno". No line file anywhere should fall back to the longest route. A file with a single underscore should take the fast path. A line file that exists only as an open document should decide the split.